The panel.cfg reader source has drifted from the formatting the rest of the project follows. A few statements run past the line length the formatter allows, and one short throw is split over two lines even though it fits on one. The Reader class also takes a path string in a one-argument constructor that is not marked explicit, so a string quietly converts into a Reader. I want the file formatted consistently, without that implicit conversion. Nothing should change in behaviour: the same lines are read, and every error message keeps its exact wording.

Today Reader's constructor takes a const std::string& path. It stores the file name and fills in panel_.path and panel_.folder, using "." when the parent path is empty. Because it takes one argument and is not explicit, any std::string can become a Reader by implicit conversion. Nothing needs that, and it goes against the usual rule for single-argument constructors. Marking it explicit is the small fix. I still need to check every place that builds a Reader. Copy-initialisation from a string, or passing a string where a Reader is expected, would stop compiling. Direct construction is unaffected.

The rest is layout only. There are two long single-line `if (...) return fail(...)` statements in the gauge-line parsing: the missing '!' in MODULE!GAUGE and an empty module or gauge name. There is also the std::to_chars call in written(). All three exceed the column limit, so I break them the way the formatter would. Each ifs gets its body on an indented next line, and the to_chars call moves its right-hand side to a continuation line. The check in check_move that W and H round to more than 0 goes the other way: it fits on one line, so it joins up. I leave the braces alone and don't reword anything. The message text must stay character for character, because tests and users probably match on it.

The same formatting pass is probably being applied in the neighbouring files that change alongside this one, so the project ends up uniform. A formatter is better than hand-tuning here because it keeps future edits from drifting again. No new test is needed for pure formatting. The existing tests for the reader and for check_move should pass unchanged. The useful check is a full build, to confirm the explicit constructor breaks no call site.